The calendar fuzz target still drives the old line-by-line path. For a handful of section names it searches the file and then feeds each raw line to the entry helpers. The month view and the alarm scan no longer read the calendar that way: they now work from a parsed, cached model of the file. The fuzzer should push arbitrary calendar bytes through that same parsed path, so that crashes are caught in the code users actually run.

Today the harness writes the fuzz bytes to ALMANOUK.AMN. Then, for six hard-coded section names ("maandelijks", "wekelijks", "dagelijks", "januari", "maart", "december"), it opens a CalendarReader, calls findSection and walks lines until an empty one. On each line it calls withAlignedDay, listedYear, namedYear, dueYear, isDayCommand and commandText. After that it runs passesCalendarCheck and validateCalendarFile. The event list and alarm scan now get a CalendarModel from CalendarCache and iterate Entry spans, and withAlignedDay has given way to needsAlignment. So the loop exercises helpers that no longer match what the readers do, and it never touches the model's parsing. It also misses sections outside the six it names, including the months not in that list.

I'll build a CalendarCache over platform.files() and take every entry of get("ALMANOUK.AMN"), not pick sections by name. That way the model's own sectioning is fuzzed whatever header text the bytes happen to contain. For each entry I'll call aligned() and isDayCommand() on the Entry, and the free dueYear and commandText on entry.line, so both the cached accessors and the text rules run. The check and validation calls stay as they are. A CalendarCache include needs adding, and the header comment needs updating to match. I'm assuming get() returns a usable model even for garbage input; an empty entry list must be fine.